Before each request, the exchange clears stray bytes off the line by reading a fixed number of passes per command. A pass count is not a time, so how long the line is really cleared depends on the machine. Nothing also ensures a pause between a reader's reply and the next request, and some readers need one. I want the line cleared by time: read until it has been quiet long enough, within a bound. Each reader should get a configurable pause after its reply, set with `--gap` in whole milliseconds from 0 to 1000, with a sensible default.

Today each command drains the line before its request with a fixed count of read passes. The counts come from its transport and differ by command and link: 2001 for most, 20001 for erase-after-download, 5001 for a serial card write, 32768 for card writes and card reads over TCP. Over TCP a card write drains again after its reply. The pump's `pump()` pass takes no clock time, so these drains cost nothing in the fake clock. The old test bears this out: from the start, the only time that passes is the command's wait. On real hardware the same count lasts as long as the machine's loop speed allows. Nothing waits after a reply, so the next request can follow the last byte at once.

My plan is to define the drain by quiet time. Before a request, read until no byte has come for the command's settle time from `cmd->on(kind)`, and never less than the gap. The gap is the pause a reader gets after it answers. Count it from the last byte heard, not from when the next drain begins, or a CR that trails the reply would eat part of the pause. Without a drain bound, a babbling line could hold the request back forever. So after the bound the request goes out anyway, exactly once. For the TCP card write, the extra drain of a fixed pass count becomes a wait for the quiet line after the reply. When the gap is zero it returns as soon as the reply is complete.

I'm dropping `pump()` from `MessagePump` and keeping only `waitForActivity`, because a pass that takes no time can't measure quiet. The fake pump gets an `onWake` hook in place of `onPass`. `ExchangeEnv` carries a `LinePace` holding `gapMs`. That value has to flow from the CLI options, the window's `Services` and the window test rig. The CLI accepts `--gap` as a common option and parses it with a text-to-gap function. That function takes whole milliseconds from 0 to the maximum after trimming spaces, and rejects "1001", "-1", "5x" and an empty value. A missing value or one out of range is a usage error.

Some edge cases need care. A stray piece that arrives only after the quiet period has already run out must not delay the request. One lone piece at time 0 still lets the request go at the gap. With pieces at 0, 5 and 11 and a gap of 5, the request goes at 10, before the piece at 11 arrives. With pieces at 0, 4 and 8 it goes at 13. A serial port that reports an error must still send nothing, for a settings stream as well as a whole read.

Several tests must change. For every command, on both links, with gaps of 0, 7 and 40 and a stale byte waiting, the request should go out at max(settle, gap), with at least one read before it and exactly the command's wait after it. The bound needs a table of stray-piece times, including continuous babble past twice the bound. Another test should check that the gap is counted from a late CR on both links, and that the TCP return waits too. The card stream's check of 32768 reads goes away. The pass-based assertions in the request test go away too, and that test now expects the payload to be built a default gap after the start. The traffic expectations shift by one more gap with each request.

At the end-to-end level, a CLI run with `--gap 400` should put at least 400 ms between two card requests to the simulator. The whole suite also needs a pass to confirm that no other test relies on drains costing no time.